When the scale is infinite, the scale bar step past the lookup table comes out infinite, and the result is a bar of infinite length with no error. The step there should follow Python's round() exactly, both for halves (to even) and for raising OverflowError on an infinite value, so the native code matches the reference behaviour.

In add_scale_bar, once approx_step exceeds 100 the step is taken as std::nearbyint(approx_step / 100) * 100. Under the default rounding mode nearbyint rounds halves to even, like Python's round(), so finite cases agree. For an infinite approx_step, though, nearbyint returns infinity quietly, and the step becomes infinite. Python's round() on a float infinity raises OverflowError instead. So the native path differs from the reference on exactly the inputs where it matters.

I could add an std::isinf check and throw by hand, but then I would have to copy the exact exception type and message, and NaN would need its own thought (round() raises ValueError there). It is simpler to call g["round"_n] on float_(approx_step / 100) and convert the result with as_double. Any exception from round() then passes through unchanged. A NaN approx_step would probably skip the branch anyway, since the comparison is false. Tests should check that an infinite scale raises OverflowError, and that a value at an exact half, such as 250, rounds to even.